Importing a large bitmap or JPEG as an image XObject grows the image's stream storage bit by bit while bytes are copied in, doubling as it goes. The storage ends up larger than needed and is reallocated many times. When the final size is already known from data that has been read, the storage should be sized once to exactly what is needed.

Today the import paths push bytes through a ByteSink, and the stream buffer's sink just appends in Put. Appending grows the buffer step by step, so a 640×480 24-bit bitmap or a whole JPEG file ends up with a capacity that has probably doubled past the data. I want the sink to be told how much is coming, but only as a hint: a size taken from a crafted header alone must not reserve memory. So callers should give it only once the size is backed by data already seen, such as the JPEG file's measured size or bitmap rows checked to be present. Put still decides.

The buffer sink must not reserve when the buffer is mapped to a file, since a failed reservation there could lose data. It must also skip when length plus one plus the hint would pass INT32_MAX. The extra one is the terminating zero. Tests should pin the capacity at exactly data size plus one, for the bitmap and for the JPEG.